Two world actions can quietly do the wrong thing. "Set player position" always says "OK, prepare yourself to wake up in foreign lands..." even when nothing was written. That happens when the metadata file is missing, when the game holds it open, when its layout is not understood, or when the write fails. Users then load the game and land where they were.

Switching worlds also leaves the previous world's pending block changes and cached chunk lookups in place. They can be lost, or they can be read as if they belonged to the new world.

The program should tell the user plainly why the position was not written and what to do next. A world switch should store or report the old world's changes, and it should not reuse the old world's cached chunk data.

At present `SetPlayerPosition` asks for confirmation and calls `world::WritePlayerPosition` with the camera coordinates. It then always shows the success message, because the writer returns nothing. The writer's header now describes it as returning a `PositionWriteResult` with four outcomes: written, cannot open, unknown layout, and write failed. The file is also never created. So the caller can now tell the cases apart, and it has to.

I'll keep the success message for `kWritten` only. Every other outcome gets an "Error" box, with its text built in a small helper in the anonymous namespace so that `SetPlayerPosition` stays short. Each text should say what went wrong and what the user should do. For "cannot open" that means closing the game, since the game may hold the file. For "unknown layout" it means loading the world once in the game so the file is rewritten; nothing was changed in that case. Write failures and any future enum value fall to a `default` branch about folder permissions. Switching on the enum is better than a yes/no return because the advice really does differ between causes.

For `SwitchWorld`, the context gains `ForgetWorldChunks`. It clears any earlier failure on the block writer, flushes and forgets pending changes (reporting if they could not be stored), and makes the block reader drop its cached lookup. The order matters. It has to run before `CurrentWorldName` is reassigned: the flush is probably written against the current world folder, and after the rename it would target the new one. It also has to run before the chunk loaders stop and the chunk map is cleared. The early returns for an out-of-range position or the same world stay as they are, so nothing is flushed needlessly.

Tests should check that a folder with no metadata file yields `kCannotOpen` and stays empty. A file too short for the position should give `kUnknownLayout` with the bytes untouched, and a normal file should give `kWritten`. At the GUI level, each non-written result should produce an "Error" box rather than the success text, and switching worlds should flush before the name changes.